The data layer is short of several things the product now needs. It has to answer the labour-law checks, namely the drivers' working-hours limits and the statutory paid-leave ledger with the 5-day rule. It has to carry social-insurance data: employees' birth dates, insured flags and grade history, insurers' rates, premium lines and revision candidates. It should record who changed a card, salary or calendar day, and whether the change was entered or came from elsewhere. When a working day is turned into a holiday, leave and absence cards on that day should not go on using leave or charging absence. A month's employee list should also include people employed for only part of the period.

Today `SaveCalendarItemsWithCards` takes only the items. A card on a changed day follows the calendar only where it agreed with the day's previous entry. So a paid-leave or absence card on a day that becomes a statutory or scheduled holiday keeps its kind, and the leave stays used or the absence stays charged. Nothing tells the user which cards are affected. Nothing refuses the change either when a confirmed salary was already calculated with that day. The `Recorded` employee filter lists the enrolled employees plus anyone with a card or salary in the month. Someone who retired mid-month with no card yet would drop out of the list.

For the calendar I am adding an `AClearLeave` parameter that defaults to false, so existing callers behave as before. When it is set, `FollowCalendar` turns a leave-kind card (paid, special, substitute leave or absence) into the holiday's kind with a day rate of 1.0. It does this only when the new entry is a holiday and the old one was not. Two helpers support the screen. `ClosedSalaryCount` counts the salaries of the day's salary month whose status is at least `dsStored`. `LoadLeaveCards` lists the editing-status leave cards and skips any employee whose salary for the day is stored or locked, so the screen can ask before clearing.

For edit history I want the origin held on the connection instead of passed to every saver. The origin is `FEditOrigin`, defaulting to `eoEntered`. A small RAII `TEditOriginScope` sets it around an import and puts the previous value back, even on an early return or an exception. `RecordChange` writes a row only when the stored fields differ from the new ones. It takes a null "before" for a new record. The `Stored...Fields` lookups return an optional for exactly that case. Older data files may lack the history table, so `HasHistoryTable` checks once and caches the answer in `FHistoryTable`, starting at -1. `CurrentUserName` supplies who made the change.

The labour-law figures live in a new source file. `CheckDriverDaysOf` loads shifts from `HolidayWorkDays` before the range to one day after it, so the rest, long-day and two-week holiday-work rules see their neighbours. It then keeps only the days asked for. `CheckDriver` walks back through the business year's months, plus up to `MonthsInRow` months before it, capped at 24. `AttendanceMonthOf` is a static public wrapper around the existing `AttendanceMonth`, so callers outside the class can map a salary month to its attendance month. The running totals also change: the minutes in `work_legalHoliday` are subtracted from active minutes, so statutory-holiday work never counts toward the week.

Social insurance needs load and write paths for the employee and rule-set rows inside the existing saver transactions. That means `WriteEmployeeInsurance`, `WriteInsuranceSetting`, and adding any premium deduction items the company lacks. `SaveInsuranceGrades` writes all grades in one transaction and returns -1 when nothing was saved. Imports get `HandEnteredWorkDays` and `CountTimeCardsNotInStatus`, so they can ask before overwriting hand-entered work or changing statuses. The `Recorded` filter's query also has to include employees with a leave date in or after the period, within their hire date. That query still needs a look.

Tests should pin down these behaviours:
- Clearing leave converts a leave card only when the day becomes a holiday from a non-holiday, and leaves closed-period cards alone.
- Without the flag, saving the calendar behaves exactly as before.
- A history row appears only when fields differ, and a file without the table saves without error.
- The origin scope restores the previous origin.
- `LoadLeaveCards` omits employees with a stored or locked salary.
- Holiday minutes no longer count toward the week.
- An employee who retired mid-month appears under `Recorded`.